The Ghostscript conversions report their outcome through their own Ghostscript-only result type, so other file writing or converting code has no shared way to say whether it worked and why not. Every file operation should report success or a message naming the file, in one common form, for the caller's log.

Today this header only has file-name, folder and file-copy helpers. The outcome of running Ghostscript travels in GhostscriptResult, which the tests use as a boolean and read an Error message from. That shape is not specific to Ghostscript: any write or conversion of a file wants to return "worked" or "failed, here is a message that names the file". Keeping a per-module type means each new operation either invents its own or borrows the Ghostscript one. I am putting a general FileResult here, beside the other file helpers. It has a public Ok and Error, an explicit bool conversion, and Success and Failure factories. Ok defaults to false, so a default-built result never passes for a success by accident.

PdfToImages and RunGhostscriptScript then return FileResult, and GhostscriptResult probably goes away. Its other uses still need a look. The explicit bool keeps EXPECT_FALSE(result) and ASSERT_TRUE(result) working. The tests should still check that each failure's Error names the missing program or PDF.